The start-up tests are noisier than they need to be. One test reads the whole calendar file back by hand, with its own stream and iterator code and the includes for it. The StartFailure parameter struct spreads five booleans over five lines, each with its own trailing comment. I want this file trimmed to match the tidier style going in across the test suite. Behaviour and coverage must stay exactly the same, and the file should be quicker to read.

Today FailedLogonLeavesTheBareWindowAndTheFileUntouched opens t.calendar with a binary std::ifstream. It pulls the contents into a std::string through istreambuf_iterator and compares that string with the expected calendar text. That is the only reason this file includes fstream and iterator. The shared test support probably already has a helper that reads a whole file, or can take one in its script-running header. So I'll include support/script_run.h, call testing_support::ReadWhole(t.calendar), and drop both standard includes. I still need to check that ReadWhole reads in binary mode and returns a std::string. If it altered line endings, the "untouched" check would weaken without anyone noticing, and that check is the point of the test.

The StartFailure struct has five bool fields after name and inject. I'll put them on one declaration line, keeping the same order: only_the_main_window, expect_com_start, expect_create_app, expect_window_call, expect_logoff. The parameter tables use positional aggregate initialisation, so the order must not change at all. The per-field meanings move into a single comment above the struct, so nothing documented is lost. No test outcome should change. The existing parameterised cases and the failed-logon test remain the checks: they should still pass unchanged, including the file comparison.